TImage keeps its own bitmap and canvas, and it has its own transparent-colour loop. The page overlay class does the same work with its own bitmap, canvas and loop. So the white first-use bitmap, the kept canvas font, and the rule that the bottom-left colour turns transparent are written twice, and the two copies can drift apart. Drawn page items should go into a TImage. The image control and the page overlay should share one implementation of this behaviour.

Right now TDUIOverlay is declared in this header, next to DrawDUIItem, DUIListPath and DrawDUIPage. It makes a white RGB32 bitmap at the given size on first use, and an empty image if the size has no pixels. It keeps the canvas and its font after that. TransparentImage clears every pixel that matches the bottom-left colour. TImage has its own bitmap_ and canvas_ and its own scanline loop in TransparentBitmap. I'm moving the overlay class into its own header, controls/DUIOverlay.h. That lets TImage include it without pulling in the drawing functions. This header includes it, because DrawDUIPage still takes a TDUIOverlay&, and it no longer needs QImage or memory. TImage will hold a unique_ptr to a TDUIOverlay that is null while it shows a picture. Canvas() and Bitmap() go through that overlay. The cached transparent image takes its content from TransparentImage.

Some edge cases need care. TImage asks for at least a 1×1 bitmap, so Bitmap() is never null after Overlay(). Bitmap() has to return a static empty image when there is no overlay. SetGraphic resets the overlay and clears the cached transparent image. Tests should check these things: first-use size and white fill; a later Canvas call with another size keeps the bitmap; the bottom-left colour becomes transparent; SetGraphic drops the bitmap so Empty() works; drawing changes the cache key and so rebuilds the transparent image.